In the "operate on variables" and "operate on data" dialogs, the numeric entry field is capped at 18 characters. When the field loses focus, the dialog shows the number back with four decimals. For large values such as 1e18, that text runs past 18 characters and gets cut. The number read back at apply is then not the one shown. The dialog should show its own formatted text whole. Typing should still stop at 18 characters, and the user should still be able to shorten a long shown text.

Today COperarVariaveis and COperarDados call setMaxLength(18) on their QLineEdit. Qt's max length applies to every text, including what the dialog itself sets with setText. So when the four-decimal reformatting produces "1000000000000000000,0000", the text is truncated. Apply then reads a different number. I want a limit that only blocks user edits that grow the text past the maximum. A QValidator fits, but validate() only sees the proposed text, so it can't tell growth from shrinkage by itself. The edit already holds the proposed text while it asks, so I track the previous length through textChanged and store it in the validator. An edit is accepted if the result is within the maximum, or no longer than the text was before.

I'm relying on text set programmatically not being checked by the validator the way typed input is; that is what lets the dialog show the long text whole. I'll put this in a static helper on the shared dialog base, next to PreparaBotaoImagem, and replace both setMaxLength calls with it. The validator is parented to the edit, so its lifetime follows the widget. The test should extend the four-decimal case with 1e18 and -1e17 and check that they are shown whole. A Backspace at the end should remove one character. After clearing, typing twenty digits should leave exactly eighteen.